When another program writes a Yes/No column, it may store True as 1 and leave Nulls where it had no value, while this program stores True as -1. Values are read correctly: 1 and -1 are True, 0 and Null are False. Analyses that group by such a column do not reliably keep the records of one value together. A value can then be split into several groups, or show up more than once in the output. Every analysis should give exactly one True group and one False group, with True first, and sums, counts, chi-square categories and two-sample labels should follow from that.

Values of a Yes/No field are already read as -1 or 0 whatever was stored. The helper `GroupTerm` currently takes a table, a field and a `term`. Its comment says it turns a Yes/No field into the -1 or 0 it is read as for GROUP BY and ORDER BY, with Nulls and 0s in one group and 1s, 2s and -1s in another. The existing test for a Yes/No field stored as 1 includes a Describe case grouped by F and a chi-square case using F as categories. Those cases use data where True is stored only as 1 or 2 beside 0 and Null.

The weak point is that records of one read value do not always come together. This matters for analyses that read record by record and start a new group whenever the value changes: ANOVA, the two-sample runs and Mann-Whitney tests, and the crosstab in its record-reading mode. If the order or grouping follows the stored value, a column holding Null, 1, 0 and -1 can interleave True and False records. One value then produces two groups. Because the caller supplies the term, each call site also has to build the right expression, and one of them probably does not. The old test's comment records one such case: Null, 0, 1 and 2 were four categories of the chi-square.

I want the group expression to be built in one place from the field alone. So I am dropping the `term` parameter and rewriting the comment. For a Yes/No column the term is its value as read, True for any number but 0 and False for 0 and Null. Any other field stays as stored. I could instead merge equal read values after the query returns, but that only works if the matching records are already next to each other. The ORDER BY itself has to use the read value, and every analysis has to use the same expression. Every caller of `GroupTerm` needs updating and still needs a look, because each analysis builds its own query.

The edge cases are all in the data I will use. A Null must join False rather than form a Null group or sort separately. Stored 1 and -1 must be one True group. True must come first, because -1 sorts before 0. With five records (F Null, 1, 0, -1, Null and X 1, 3, 5, 7, 9), True holds X 3 and 7 and False holds X 1, 5 and 9.

The new test should pin these down. Describe with Sum gives True a count of 2 and sum of 10, and False a count of 3 and sum of 15. For each analysis that groups by F, I collapse consecutive repeats of the group label, and the result must read exactly "True False". As chi-square categories, the expected count is 2.5 each, so chi-square is 0.2 on 1 DF, with 5 records, 2 groups and no missing groups. As the two samples of the runs test, the labels are True then False, with 2 and 3 cases.

In the older test I remove the Describe group case and the chi-square category case, since the new test covers them with harder data. I rename it to say only summed and counted. I keep the crosstab row-field case and the chi-square case with F as group and C as category, and I update its comments to match.